The transform window, the file-dates window and the replace window each build their folder tree by hand. The copies have already drifted: the transform window's filter leaves out QDir::Drives while the other two include it. All three folder trees should be set up one way and behave alike.

Right now the ftrans constructor makes a QFileSystemModel, sets its filter to AllDirs and NoDotAndDotDot, and sets the root path to "/". It then gives the model to folders_, hides every column from 1 up to columnCount() minus one, and hides the header. fdate and frep carry near-identical blocks, but their filter also has QDir::Drives. That gap shows the cost of copying: a fix lands in one window and misses the others. I will move this setup into one small shared UI helper that takes the tree view and its model. Each window keeps creating its own model and view, with its own object name, accessible name and parent. I prefer this to a QTreeView subclass because the views are plain trees with names that existing lookups probably use.

The open question is the shared filter. Since the helper becomes the single source of truth, I have to decide whether ftrans now gets the Drives entry like the other two. That choice needs a check against how ftrans uses the selected folder. Each of the three files also needs the new include. A test should check, for each window, that the tree has a model set and that only column 0 is visible. It should also check that the header is hidden and that the filter lists directories but no files and no dot entries.